In the Options dialog, screen readers announce nested frames wrongly. A frame with its own caption gets named or labelled by the caption of the frame around it, so the Message frame is heard as "Alarm Options:". Each captioned frame should be announced by its own caption only. Users who rely on assistive tools need to hear which group they are in.

Qt's accessibility layer treats a group box's title as the label for everything inside it. It does this for nested group boxes that have titles of their own. So when a screen reader asks an inner frame in the Options dialog for its name or its labels, it also gets the outer frame's caption. My fix is a custom accessible interface for group boxes, installed through an accessibility factory from the dialog's build code. For a captioned frame it does three things. It names the frame from its own title with the ampersand removed, unless an explicit accessible name is set. It drops Label relations that point at another captioned frame. It lists its own uncaptioned child widgets as the ones it labels. Setting accessible names on each frame would fix the name but leave the wrong label relations, so I am not doing that.

The test opens the dialog and walks the frames named Frame1, Frame, Frame5, Frame2 and Frame3 in that order. For each, it builds the text a reader would hear: the frame's name, followed by any labels joined with " by ". It then checks that each frame yields only its own caption, for example "Message:" and not "Message: by Alarm Options:".